The generic value type (Value, Map, List, Record) sits under the output layer, but the api layer uses it for decoded JSON replies and directory data, not only for printing. That makes api depend on output. The type should live in a shared utility place. Callers in the api namespace should then be able to name it without an output:: qualifier.

Right now this header includes "internal/output/value.h" and declares ImageDirectoryValue as returning output::Value. The JSON reply parser is built on the same types, and so is the drive lookup that walks the "drives" reply. The api code either spells out output:: or adds using-declarations, as one test file does. The real problem is layering: a data type that api builds and reads belongs under util, beside result.h, and not under the presentation layer. I am moving the header rather than copying or re-exporting it, so there is one definition and the namespace matches its role.

With the type reachable unqualified from kelvo::api, I drop the output:: prefixes and the now-redundant using-declarations. The shape ImageDirectoryValue returns stays as it is, including the null DiskID and BlocksFree for T64 tapes. Every other include of the old path still needs a search and update. Existing tests of the value output, such as the tape nulls, should pass unchanged.